Two kinds of seen set exist side by side. One holds shared state handles. The other holds ids into a state store and is used by weighted best-first search. The remaining engines, including multi-queue and hill-climbing, still keep their states behind shared handles. That doubles the code to maintain, and it pays a reference count and an extra allocation per state.

Every engine should store a state once and name it by id, and the handle-based containers should be retired. The seen-set tests must then still show, on their own terms, that duplicate detection is correct for each equality kind.

Today the seen-set tests build states with `share_state` and insert `StateRef` handles into a `StateSeenSet` made by `StateSeenSet::for_task`. They read `use_count()` to tell whether the set still holds a handle. The weak-equality test wraps states in `WeakEqState` and compares the wrappers. The randomized test `IdSetsDecideAsHandleSets` treats the handle set as the oracle for the id-based `StoredSeenSet`. Once the engines move to a `StateStore` and ids, the handle header goes away, and every one of these tests loses its footing.

I rewrite each test against `StoredSeenSet` over a `StateStore`, choosing the kind with a free function `seen_set_kind(temporal, weak_equality)` that takes over from `for_task`. Use counts have no meaning for ids, so I measure what the set holds with `size()`.

Inserting an equal state reached another way, with a different g and path, must report a duplicate and leave the size at 1. A pure lookup must hold nothing. `contains` should also accept a `State` that was never put into the store. Probably engines look up a successor before they pay to store it, and that path should be pinned down.

For clearing, I replace `clear()` with handing the set over to a `ReleaseQueue`. Afterwards the set must be empty and still serve the same store. So `contains(store[a])` is false, then `insert(a)` is false. After that, `store[b]`, which has the same values as `a`, is found. The test drains the queue with `release_all()` so nothing is left pending.

For weak equality, the wrapper gives way to a free `weak_equal(const State&, const State&)` plus `State::hash`. I check the relation in both directions, and check equal hashes whenever the states are equal. The seen set with kind `(true, true)` must agree with it case by case. For a temporal task without weak equality, the set detects nothing: repeated inserts of the same id return false, `contains` is false, and `size()` stays 0.

The randomized test needs a new oracle that does not lean on another implementation, so I use a linear scan over the ids held so far. An id counts as a duplicate if it equals a held id. Otherwise it is a duplicate if the held state is equal under the kind's equality: `eq` for Exact, `weak_equal` for Weak. For None, nothing is ever a duplicate. This is quadratic over 3000 steps, but that is cheap and obviously correct, which is the point of an oracle.

The scan has to treat re-inserting the very same id as a duplicate even under Weak. For each fresh state I also assert that `contains(store[id])` agrees with the scan before `insert`, so lookup and insertion are checked separately. The final size is 0 for None and the number of held ids otherwise. The store keeps only held states, because duplicates are given back. The existing expectation about which kinds meet duplicates at all stays as it is.

Other tests change with this. The release-queue test no longer has handle containers to free. It fills deques, open lists and multi-queue lists with ids, and the multi-queue search gains per-id expanded bits that also go to the queue. The open-list entry-order test builds `PrioritizedItem<State>` directly. I still need to look over the remaining tests and engines for leftover includes of the handle header.